Loading a word list only works from a file in a directory, and that file is read whole into memory. A very large list can exhaust memory with no clear outcome. Loading should also work from text already in memory. When memory runs out, the caller should get a distinct result and find the lists empty.

Today LoadWordList takes only the lists, a directory and a RandomSource. The implementation probably goes through the text-file helper and splits each line with SplitTaggedLine, so the whole text, and every line as a u16string, sits in memory at once. I am adding an overload of LoadWordList that takes a ByteSource. Then a file (FileBytes) and an in-memory string (MemoryBytes) go down one path, and the directory version can open the file and delegate to it. In the header, ByteSource only needs a forward declaration.

On the reading side, TaggedLine tracks the tag and the word's offsets chunk by chunk. The word is then decoded straight into its pool, so a long line is never held whole. I am adding LoadResult::TooLarge for allocation failure, which probably comes from catching bad_alloc since <new> is included. In that case the lists must be cleared.

Tests should cover CR LF split across chunks, a lone CR, a last line with no line end, words with spaces inside and trailing spaces, and the same result from memory and from a file.